Range bounds are computed by several different routines, and they disagree. A bound such as `1..n/2` works when the range's domain is built per loop iteration, but it is refused when the same range is built once up front. A bare name that refers to a declared range is accepted in one place and reported as not found in another. Refusals are worded differently depending on the path. I want every range bound, whether written inline or declared, computed one way everywhere: the same forms accepted, the same integers produced, and the same error naming "the start of a range" or "the end of a range".

Right now this generator has two bound evaluators of its own. `_eval_bound` returns a `Value` and the caller converts it with `to_int`. It handles numbers, names looked up first in the loop environment and then in `data_dict`, `+ - *` through a local `arith`, `uminus`, parentheses, indexed names through `_bound_entry`, and `minl`/`maxl`. Any other operator, `/` included, goes to `_unsupported_operator_error`. `_eval_bound_dynamic` returns an `int64` directly. It also accepts `/` through `floor_divide`. For a name it does not find, it falls back to the end of a declared inline range of that name. It insists that `env` is a map. Both wrap some of their refusals in `bound_refusal` and raise others unwrapped, such as those for an unsupported operator. On top of these, another file keeps a free `range_bound` with a smaller grammar and its own messages, and the ground evaluator checks range bounds again with `integer_of(..., "the start of a range")`.

So whether a bound is accepted depends on which path meets the range. A `range_specifier` reached through `_range_bounds` goes through `_eval_bound` and rejects `n/2`. The same specifier reached through `_dynamic_domain` accepts it. A name that is itself a declared range yields that range's end on the dynamic path and a not-found error on the static one. Different paths also produce different messages for the same mistake, so a user cannot tell what the language allows.

I plan to route every call site through one `_range_bound(expr, env, what)`: `_range_bounds`, `_named_domain`, both branches of `_dynamic_domain`, and `_list_level_start_uncached` in the neighbouring file. Callers pass `"the start of a range"` or `"the end of a range"`, which are the same labels the ground evaluator already uses. The helper then probably leans on that ground evaluation rather than on a third hand-written grammar. I considered keeping `_eval_bound_dynamic` as the survivor, since it already accepts more. I decided against it because its rule that a name means a range's end is surprising. Patching the static evaluator to accept `/` would still leave two copies that could drift apart again. With the old routines gone, `arith`, `bound_refusal` and `_bound_entry` have no callers and can go too, and so can the free `range_bound`. The ground evaluator's own `arith` is being reworked at the same time, so whatever `_range_bound` delegates to needs a look to confirm it still does exact integer arithmetic with overflow refused.

For declared ranges I pass an empty `Value()` as the environment. A declared range's bounds never see loop variables, which matches what the comments already say. Inline specifiers inside loops get the loop's `env`. The old dynamic path threw a `TypeError` for a non-map `env`, so the helper has to treat a none environment as empty instead of rejecting it.

There are edge cases to keep. A bound that reads an indexed data entry under the enclosing iterators must still work, and a bound that depends on decision variables must still be refused. `minl`/`maxl` with no arguments must be refused rather than produce zero. Integer overflow and division by zero must produce errors, not wrapped or floating results. A bound that is not an integer should be refused with the named label rather than truncated in silence. I also need to check that `_list_level_start_uncached` still swallows errors from `_range_bound` in its `catch`.

Tests should pin down several things. The same `1..n/2` range must yield the same members both statically and inside a loop. A static bound that uses an iterator's indexed datum must keep working. An unsupported bound must produce an identical message on both paths, mentioning the start or end of a range. Overflow in a bound must be refused. A declared range reached through `_named_domain` and through `_dynamic_domain` must give identical bounds.